When I close the main window while real-time protection is on, the app asks whether to keep protecting in the background or quit, and it remembers my answer. After that I can never get the question back or change the answer. The settings window should show the remembered choice (ask, keep protecting in the background, or quit) and let me change it, including back to asking.

The settings already hold a remembered close choice that the close question writes. Settings::CloseChoice has Ask, Background and Quit, read through closeWithProtection() and written through setCloseWithProtection(). Nothing in SettingsSection reads or writes it, so once the question is answered there is no way to reconsider. I am adding a closeChoice combo box to SettingsWindow with three entries in a fixed order: Ask, Keep protecting in the background, Quit. It gets a form row and a place in the tab order next to the other general options. SettingsSection maps index 1 to Background, 2 to Quit and anything else to Ask. It does this in both directions: showRemoval sets the current index from the stored value, and an activated handler saves the new value.

I connect to activated rather than currentIndexChanged so that filling the box in showRemoval does not write back. If the settings file cannot be written, I warn with Alerts::warning and name the file, the same way the other savers do. The window test should answer the question once and then open the settings. It should check that the combo reads "Keep protecting in the background", pick Ask and emit activated(0). Then it should check that closing the window brings the closeQuestion dialog back.